Saving a file through the host replaces the target even when another program holds it locked. The home platform refuses to replace a file that is open elsewhere. Here the save silently renames over it, and the holder loses its view of the file. The save should fail with a clear "in use by another program" reason when the existing target is locked by someone else. The target should stay untouched, and the temporary file should not be left behind.

Today replaceFile writes into a temporary file, flushes it, sets its mode from the umask, closes it, and renames it over the path. Nothing checks whether the existing target is held, so the rename always wins. The wait code elsewhere treats a held file as a sharing violation, so the save should report the same condition. Before the rename, I'll open the target read-only with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the failure string becomes "the file is in use by another program". The existing failure path then unlinks the temp file and returns writeFailed.

If the target doesn't exist, or can't be opened (including a symlink refused by O_NOFOLLOW), there is nothing to check and the save goes on as before. Other flock errors also let the save proceed, since they don't prove another holder. On success I keep the lock descriptor open across the rename so nobody grabs the file in between, then close it whether or not the rename worked. This is advisory locking only, so it honours programs that flock. A test should fork a child that holds LOCK_EX on the target. It should then check that the save fails with the in-use message, the original content survives, and no temp file remains. A save to an unlocked or new target should still succeed.